On the favourites page, a channel chosen in the left table should be addable to the current favourites list, and a member chosen in the right table should be removable from it. An added channel should take the next position in an ordered list, and removing a member should close the gap behind it. Both edits should mark the document modified. Undo must restore each edit even when triggered from another page, and it should bring the user back to the favourites page and the same list.

The favourites page shows two grids, reached through currentLeftFavGrid and currentRightFavGrid. The add and sub buttons are meant to move channels between them, but this path has no regression test that pins down the whole behaviour. I need a test that exercises selection, the enabled state of the buttons, the position numbering, modification tracking, and undo together, because each of these can break without the others noticing.

The sample data probably holds two favourites in list 1, since the right grid reaches 3 visible rows after one addition. The test selects arte HD on the left, calls on_fav1cellClicked, checks that addButton is enabled and clicks it. It then expects favouritePosition(1) to be 3 and the window to be modified. Newly shown rows are checked in the right grid, so the test clears them with deselectAll(true) before choosing ZDF HD. Selecting on the right should clear the current row on the left, which hasCurrent shows, and should enable subButton. After removal, arte moves to position 2, which shows the renumbering.

For undo I switch to the cable page first and trigger actionUndo there. This tests that undo restores the view of the edit: currentListId should be 0 and mainPanels should show index 1. ZDF must return to position 2, not to the end of the list. A second undo takes arte out again and brings the right grid back to 2 rows. If any of this fails, the window code or the undo command probably needs work on its view restore.